The node needs to run scenario files once it is up, and users should be able to name several of them. They can pass --scenario more than once or give comma-separated paths. The command-line flag parser today only accepts int, string and bool options, and each later use overwrites the earlier one. So there is no way to collect every use of an option, in order.

FlagSet handles three kinds of flag today: kInt, kString and kBool. For a string flag, set() assigns the value into a std::string, so each repeat of the option replaces the last one. The node's options are growing a repeatable scenario list, so I want a kind that appends instead. I'm adding a StringList method that clears the target vector and defines the flag with an empty default. A new Kind::kStringList makes set() emplace_back each value.

Splitting on commas belongs to the caller, not here. The Options comment says every use is split at its commas, so the flag layer only accumulates values. In the usage heading, kStringList falls through to the same "--name string" text as kString. That keeps the help output matching the expected usage text. Any other switch over Kind, in parsing or default handling, still needs a look so the new kind is not left unhandled. Tests should check that repeated uses collect in order and that the list starts empty.